Scroll-wheel events carry no record of whether the device uses natural scrolling, so code that handles scrolling cannot tell whether the deltas already run the opposite way. Events should report this, and a synthesized event should be able to set it, mirroring the platform's event API.

The NSEvent class keeps its state in a private Record struct that holds deltas, characters, a repeat flag and a key code. Its scrolling accessors, scrollingDeltaX and scrollingDeltaY, just return the stored deltaX and deltaY. Nothing records the device's scroll direction, so a view that wants to undo natural scrolling, or a test that wants to imitate it, has nothing to read.

I'll add a bool to Record that defaults to false. Events built without it then behave as they do now, with no inversion. I'll expose it as isDirectionInvertedFromDevice with a setter, matching the platform name so ported code compiles. The flag only describes the event. The deltas stay as stored, because they already point the inverted way and adjusting them again would flip them twice. Whoever builds scroll events from the host input probably still needs to fill the flag in, and that needs a look. A test should check that a fresh event reports false, that the setter round-trips, and that setting the flag leaves the deltas unchanged.